Today the mask mode, the alpha value and the scratch plane for clipped blits are global, and the draw style is read through a global accessor. Two scenes (or runs) therefore share and overwrite each other's output settings. Each scene should own this state from creation until it is freed.

Right now the output module keeps maskMode, alphaValue and the scratch buffer as file-level statics. InitGraphicsLibrary resets them, and FreeGraphicsObjects frees and resets them, so whatever one run does leaks into any other. The draw code gets its style through GetDrawStyle(), which is also shared. The cause is that this state lives outside qmScene. I'll move it onto the scene and pass the scene explicitly to every getter and setter. I won't keep globals and swap them per run, because explicit passing leaves no hidden coupling.

NewScene needs to set up the defaults itself, calling SetDefaultDrawStyle and ResetOutputSettings. FreeScene must call FreeScratchPlane so the buffer doesn't leak. A null scene should read the start values, ignore setters, and get null from GetScratchPlane. A test should check that a new scene starts with MASKVANILLACOPY and kNoAlphaValue, that changing one scene leaves another untouched, and that freeing a scene releases its plane.